Under shared use, appending records to a table is much slower than under exclusive use. Each shared append takes the table's append lock, reads the record count again, writes the record and the header count, and gives the lock back. The writes that then fill that record cost another record write. Exclusive use avoids this by keeping the last appended record in memory. Shared appends should get the same benefit whenever no other process could see the record or its keys anyway. Other processes must still never overwrite a record, and must never see a record without its index keys.

Today `AppendShared` takes the append lock byte with `LockByteWait` (5000 ms), calls `RecordCount()` to pick up appends by others, and marks the indexes as changing. It then writes the record bytes and the header count and unlocks. Only under exclusive use does the last appended record stay in `tail_`/`tailRecno_` until the next append or flush. So a shared run of appends pays a lock round, a count read and two writes per record, and then again for the field writes that follow.

The index side already gives me the condition I need. Under shared use a `CdxFile` keeps its lock after an access ends, unless it is read-only or broken. While every index file of the table is held that way, no other process can read the tags or write the table. So the record may stay in memory during that time, as long as this process also keeps the append lock. Otherwise another process might append into the same slot. I am adding `AllHeldAfterAccess` on the indexes, which relies on a new `KeepsLockAfterAccess` on the cdx file. `AppendShared` decides `keep` from it. When it is true, the method takes the append lock once and remembers that in `appendLockHeld_`. It writes the previous tail with `WriteTail`, stores the new image as the tail, bumps the in-memory count and notifies. The lock stays held.

I chose holding the append lock across appends over re-taking it for each append and writing the tail late. With that alternative another process could claim the slot in between. The exact counterpart is `RecordCount`: while I hold the append lock nobody else appends, so the re-read of the header count is skipped when `appendLockHeld_` is set.

Edge cases shape most of the change. If an append arrives while the lock is held but `keep` is now false, for example because an index file became broken, I settle first through `SettleSharedTail`, then take the normal path. That path now releases through `ReleaseAppendLock` so the flag stays in step. If `IndexesMarkChanging` fails, the lock goes back only when no tail is pending, because a pending tail must keep its slot. `FlushTail` splits into the dirty marks plus `WriteTail`. `FlushHeader` releases the lock once the tail is gone. `SettleSharedTail` is a no-op under `Foreign()` and leaves the record and the lock in place on a write error.

The order at index release matters. The table's tail has to be on disk before the index files' lock goes, so others see the record together with its keys. `TableIndexes::SettleBeforeRelease` therefore calls the table's `SettleSharedTail` first, and settles the keys only if that succeeded. The memo file changes along the same lines so that it can skip a header read: a shared `Append` trusts `nextFree_` while the file still ends where this process's last append left it. Its stale-header repair moves out of `Open` into `RepairStaleHeader`, which probably needs a call once the table is open; I still need to check that call site.

Tests should pin down the following. Two processes append under shared use and neither overwrites the other's records. A second process waiting on the index lock sees the last appended record with its keys once the first hands over. A run of appends followed by field writes leaves the right record count and contents after flush. A failure while marking the indexes with a tail pending keeps the append lock. A read-only or broken index file falls back to the immediate write path.